When a post fails to send, the "not sent, send again?" offer is sometimes never seen. If the new-post screens are still being dismissed at that moment, the alert is aimed at a screen that is going away, or at one that cannot present yet, and it is lost. The offer should reliably appear on the screen that stays, once transitions finish.

Right now offerAgain takes the key window's root view controller and calls topMostPresentedViewController on it. It then shows the confirmation alert on whatever that returns. If the new-post screens are mid-dismissal, that top controller is one that is about to vanish, so the alert goes with it. Even when the target is right, a controller that is still finishing a transition may refuse to present. showConfirmationAlertWithTitle probably signals that by returning nothing, and today that result is ignored. I will walk the presentedViewController chain myself from the root. I stop when I reach a controller that isBeingDismissed and schedule another try on MainQueue after kTransitionDuration. I also check the alert call's result and retry the same way when no alert comes back.

To keep this from looping forever, offerAgain gets an attempt count that defaults to 0, so existing callers stay as they are. There is also a cap, kOfferAttempts, declared in the header. A dismissing screen that never goes away, or a screen that never accepts the alert, ends in giving up rather than endless rescheduling. Each retry captures the submission by value, so the tap on send still sends that submission. A test should cover three things. First, during a dismissal the alert lands on the controller below the one leaving. Second, a failed presentation is retried. Third, retries stop at the cap.